The AnyOtherSignatureIsRefused round-trip test counts every logged "not of signature sa{sv}" line. Other tests on the same bus also send malformed signals, so the count can come out too high and the test fails at random. It should count only refusals caused by its own sender.

Right now the test waits for the single valid "okToUse" message. Then it walks through `logged.lines()` and adds one for every line that contains "not of signature sa{sv}". It expects that total to equal `cases.size()`. The log capture takes in refusals for the whole bus, though, so malformed signals from other tests running against the same bus also get counted. That makes the test flaky whenever their timing overlaps with this one.

The fix is to narrow the match. It looks like the refusal message includes the sender's unique name in the form "from <name> ". I'll build that fragment from `conn->getUniqueName()` and require both substrings on the same line. The trailing space keeps one unique name from matching a longer one that starts with it. I still need to confirm the exact log wording in the refusal code. The assertion stays exact at `cases.size()`, so a missing refusal or an extra one from this sender still fails the test. A short comment will explain why the filter is there.